Several things in the main window don't follow the chosen language or the player's actions. The game's name above the paytable is always the untranslated caption. The word shown on held cards never changes language. The hint's explanation of which strategy-chart line it follows disappears at the next redraw. The paytable keeps the same number of rows for every game. Other-hands room and the size setting are not tied together on save and restore. I want names and words shown in the player's language, the hint explanation to stay while the hinted hold is on the cards, and the window to come back at the size it was left.

Today `Hint` calls `FSession->ShowHint()`, redraws, and then writes `HintWhyText` straight into `FPanels->Message`. The message line is probably rebuilt from the session state on every redraw, so that text only lasts until something else redraws. A one-off write from `Hint` is the wrong place for it. The explanation belongs to the held state itself: as long as the hand's draw mask equals the record's best mask and a hint was given, the state message should be the chart explanation. So `Hint` only redraws, and the state-message code (which gains the `ChartWhyText` include) decides what to say. If the player changes a hold, the mask no longer matches and the line goes back to the plain "Hold" text without any extra bookkeeping. That also lets me drop the `ChartWhyText` include here.

The game name in `LayoutPaytable` comes from `Game().Caption()`, which is fixed text. I want it built from the game and pay-table indices through `GameKey` and looked up in the player's texts via `GameKeyText`. The window router's analyse and strategy-chart captions use the same lookup, and the choose-game list looks up its names through `GameNameText`. The paytable grid also needs to know how many rows the current game has. I pass `LastLine() + 1` to the panels before `Relayout`, so a game with fewer or more lines gets the right grid. The grid now sizes its font to fit its cells, so it must be told the row count first.

`Retranslate` updates labels and counters but never tells the card view which word to print on held cards. I add a `SetHeldWord` call with the translated "Held" from `kMainLabelsTexts`, so a language change reaches the cards along with everything else.

Showing the other hands currently goes through `FPanels->ShowOtherHands`. `SaveSettings` works out whether they are visible from `HandsPerDeal() > 1`, which may not be what is actually laid out. I move that responsibility to `FSizer` and read back `OtherHandsShown()`. The save still hides the other hands around `SavePlacement` and restores them afterwards, so the stored height is the player's own. Both the constructor and `SelectHandsPerDeal` switch to the sizer as well.

On restore, the sizer's size is currently read after the placement. That means the placement is applied to a window whose size setting isn't known yet. I restore the sizer first, then the placement or the centring, and then reapply the current size with `SetSize(Size(), false)`. I still need to check exactly what the `false` argument suppresses in the sizer. The intent is to apply the stored size to the already placed window without undoing the restored geometry. The other-hands room is added afterwards by the constructor's `ShowOtherHands` call.

Edge cases: a hint given before the strategy chart exists should show the plain hold text, and the explanation should appear on a later redraw once the chart is there. A hint return of zero must not trigger the explanation. Tests should check that the explanation survives a redraw and disappears when a card is toggled. They should also check that switching language changes the game name and the held word. A save with several hands per deal should store the height without the other hands' room. Finally, a restart should bring back the same placement and size.